Walks over many records, such as exporting or reading a long recording, spend too long finding timestamps. Most records carry no stamp, yet each still costs a full out-of-line stamp lookup. Records without a stamp should be ruled out cheaply, inline, before any deeper check.

Today the stamp marker's offset in the unit field and its four bytes are private constants in the stamp source file. `recordStamp` does test the marker first, so most unstamped records fail at once. But every caller still pays an out-of-line call and gets an optional back, once per record. I want the marker test itself visible to callers. So I move the offset, defined as `kStampUnitTextMax + 1`, and the four bytes into the header as inline constexpr values. Beside them goes an inline `hasStampMarker` that compares the four bytes with `memcmp`, which means the header needs `<cstring>`. The source file's `kMarkerOffset` and `kMarker` should be built from the header's values, so there is a single definition, and `recordStamp` can call the new test.

The marker test is only a first filter. A record that has the marker must still go through the prefix and unit text-length checks and the rest of the decoding. I should also confirm that the offset plus four bytes fits inside the unit field's chars. `RecordStamps` can then decide inline and call its out-of-line part only for records with the marker. Tests should show that marked and unmarked records give the same results as before, and that a marked record with a bad prefix still yields no stamp.